The save file code reads and writes every record through the flat game state, whose field names follow the game's own cryptic, partly German labels: STADT, AUSWEICHEN, INDEX3, CHECKZEIGER, UNITDMG1..4, HOST1..7 and so on. The player's hero and the duel rival are kept as parallel field sets that differ only by a trailing 2. The record layout is hard to check or maintain this way. The state is being restructured into named, grouped, English-named parts. The save code has to follow that structure, and the on-disk format and the load checks must stay exactly as they are.

Today visitRecords walks records 1 through 547 in a fixed order and hands each field of the flat State to the visitor as text, integer, flag, reserved or blank. visitLaterRecords does the same for 548 through 556. decodeSave then range-checks a few indices: STADT must be 0..20. The four "next slot" fields INDEX, INDEX3, INDEX4 and INDEX6 must be 1..11. INDEX5, the active skill, must be 1..10. CHECKZEIGER, the package ring position, must be 1..100. Every one of these names is about to disappear from State. It is gaining a Hero type shared by the player and the rival, with a Bag, Belt, Skills, PotionEffect, Healthstones and an army of four Units, and there are other groups for mine, herbs, forge, realm, magic, leadership and usedPackages. So this file has to be moved over to the new paths.

The rule I'm holding to is that the record order does not change at all. The on-disk format is just the visitor call sequence, so I'm doing a one-for-one rename and not reorganising the visit into per-struct helpers. A helper like "visit a Unit" would be tidier, but the unit fields are spread out across the file. Damage for all four units comes first, then hp, then defence, then names later, then counts, and much later groupHp and ready. Grouping them by unit would silently reorder the records. The same holds for the castle names, hostility and inhabitants, and for the forge's ironAdded and steelAdded, which sit between the hero's iron, steel and gems. I keep each call where it is and only change what it points at, for example army[k].damage for UNITDMGk and castle[k].hostility for HOSTk.

Some mappings need care because the old names don't say what they mean. AXETIME becomes pickaxeSeconds. INDEX5 becomes skills.activeSlot and INDEX6 becomes skills.nextSlot. PETEXP becomes petExpBonus at game level, not on the hero. PET becomes hasPet. COLLECT becomes herbs.gatherPower. POTIONACTIVE goes on the hero's potionEffect, but POTIONDURATION stays at game level as potionSeconds. The potion-bonus loop keeps its nine arrays in the old order: hp, damage, strength, agility, intelligence, wisdom, curiosity, endurance, empathy. The active-effect bonuses at 537–545 keep their different order: hp, damage, strength, intelligence, agility, endurance, wisdom, curiosity, empathy. The comments with record numbers stay as they are so the numbering can still be checked.

In decodeSave the checks keep their bounds and messages and only switch to the new fields: city 0..20, the four next slots 1..11, activeSlot 1..10, usedPackages.next 1..100. The Bag comment in the new state header describes nextSlot as 1..9, while this check accepts 1..11. I leave the bound alone here, because changing what loads should be a separate decision.

Elsewhere, the Writer and Reader visitors shouldn't need changes if the Arr, Text and integer types they accept are the same ones the new structs use. That still needs a look, as does the type of Bag's flag array. The character-design screen and the duel's second-hero copy are being moved over at the same time, and any other user of the old names will fail to compile, which is useful for finding them.

For tests, the key one is a byte-for-byte round trip. Encode a State whose every field has a distinct value, and compare the bytes against a reference save made before the rename. Then decode it and check that each named field lands where expected, especially the army, castle and potion-bonus fields that repeat or interleave. I'd also keep the out-of-range load tests for the city, the slots, the active skill and the ring position, each with its exact message.